When the protocol file grows past the process file-size limit, the program should stop with a clean write failure, not die or carry on. It should exit with status 38, report "File too large" and the severe (38) write error naming unit 4 and the file's absolute path, keep exactly the bytes written up to the limit, and leave the measurement file untouched.

With an RLIMIT_FSIZE in place, a write that crosses the limit probably either raises SIGXFSZ, which by default kills the process, or returns a short write or EFBIG that the write path does not treat as an error. Either way the caller gets a signal death or a silent truncation instead of the runtime's usual "severe (38): error during write" report. I want that write treated like any other failed write. The process should not be killed by the signal, should see the error, print the system message "File too large" and then the severe line with unit 4 and the absolute path, and exit with 38. A partial write that stops at the limit must keep its bytes, so the file ends up holding exactly the first LIMIT bytes.

The test first does an unlimited run to capture the full protocol and checks that it is larger than 64 KiB, so the limit really bites. It then removes the outputs and reruns under the limit. It pins down the status, the exact stderr text, the truncated prefix, and that meas.txt is unchanged. The run helper probably needs a way to set one resource limit on the child, and that still needs a look.